Message boxes raised through QtMessageBoxes have two problems. A box whose text is short, such as "Time Up!!" or "OK?", is sized to that text, so the window manager cuts a long title like "Velka Tablewright" down to something like "Ve…ht". Also, a box opened while the full-screen projector view is the active window stands on that view, where the audience sees it and the organiser does not. Every box should be wide enough to show its whole title, up to the screen's width, and should open over the organiser's window.

QtMessageBoxes::show builds a QMessageBox and parents it to QApplication::activeWindow(). QMessageBox works out its width from its text and icon and ignores the window title, so a two-word message under a long Japanese or application title is too narrow, and the window manager elides the title. The parent is simply whichever window is active. Now that the timer form can open a FullScreenView, that view is often the active window when a "Time Up!!" or error box appears, so the box lands in front of the room.

For the owner, I check whether the active window is a FullScreenView that has a parentWidget. If it does, I use parentWidget()->window() instead. A view without a parent keeps the old behaviour. For the width, QMessageBox gives no title-aware size hint, and a fixed setMinimumWidth gets overridden by its own layout. The usual trick is to add a spacer item across the bottom row of its QGridLayout. I guard it with qobject_cast in case the layout ever isn't a grid. The width needed is the title measured in a bold version of the box's font, plus an allowance because title-bar fonts are often larger, plus a fixed amount for the window icon, three buttons and padding at 96 dpi. I put this in a free function, titleBarWidth, so a test can use the same figure. The result is an estimate: real themes and scaling vary. The box should still not grow wider than the screen.

The test needs to open boxes with short text under long Latin and CJK titles. It should check that each box is at least as wide as the bold title plus 100 pixels, and at least titleBarWidth, with both limits capped at the available screen width.